A Blowfish key that the cipher library calls "weak" is refused outright. About one key in ten thousand is affected. When an agency's randomly made key file happens to be one of them, or another program stored such a key, every backup password read and write for that agency fails. These keys should be accepted and encipher exactly as other Blowfish tools do.

Today `TBlowfishCipher` opens a libgcrypt Blowfish handle in CBC mode. `SetKey` checks that the key is 4 to 56 bytes and passes `gcry_cipher_setkey` straight to `Check`, which throws "Blowfish key refused" on any error. libgcrypt rejects keys whose schedule repeats an S-box entry as `GPG_ERR_WEAK_KEY`. That says nothing about how the full cipher behaves on such a key. Still, the key is refused, and the handle never gets it. Choosing a different key is not an option: the key already sits in agency key files and other programs' data, so we have to match their output.

So I ask the library to allow weak keys, with `GCRYCTL_SET_ALLOW_WEAK_KEY` set in the constructor. If that control fails, that failure is its own error. Even with weak keys allowed, setkey still reports `GPG_ERR_WEAK_KEY` after taking the key, so `SetKey` ignores exactly that code and still throws on every other error before marking `FHasKey`.

A test should use a key the library flags as weak. It should round-trip a password document through encrypt and decrypt, then have openssl's bf-cbc decipher our output, using our leading IV block, to the same plaintext. That openssl check is skipped when openssl lacks Blowfish.